The picture converter can read past the end of the pixel buffer it is given. This has been observed with a 45x21 RGBA picture going through the scaler. Both places in the muxer that hand pictures to the converter allocate exactly width × height × channels bytes: the live frame path in write_video and the raw-file re-encoding path in encode_file. That can mean out-of-bounds reads and possibly garbage or crashes. Every buffer handed to the converter needs enough readable room after its last row, and frame reads from raw files must still read exactly one frame's bytes.

Right now write_video resizes pending_ to row * height and copies the caller's pixels into it. In encode_file, current and next are sized to header.frame_bytes(). Those vectors are later passed to the converter, and their sizes also serve as the byte count for read_frame. The header of the stream code now says the scaler can read beyond the last pixel, and it gives picture_padding(stride), which is a stride plus 64 bytes, as the amount of readable tail that convert() needs. Neither buffer in the muxer meets that requirement today.

The fix is to over-allocate both buffers by picture_padding of the row or stride. The catch in encode_file is that read_frame currently takes current.size() and next.size() as the frame length. If I grow the vectors and keep that, each read would pull padding bytes from the file and push every following record out of alignment. So I compute frame_bytes once, size the vectors as frame_bytes plus padding, and pass frame_bytes explicitly to all three read_frame calls. next is built with current.size(), so it picks up the padding too, and swap keeps both buffers padded. In write_video the memcpy and row copies still cover only row * height, so the tail stays whatever resize leaves there. The converter only needs the bytes to be readable, not meaningful, so that is fine. Padding at the allocation sites keeps the converter's hot path free of copies. I would rather do that than have the converter copy every picture into a padded scratch buffer.

The test should run the converter on buffers that are exactly pixels plus picture_padding, across orders and odd sizes such as 45x21. Pure red is a good input because the expected output is known: Y near 81, U near 90, V near 240. It should cover both OpenCV's same-size path and the scaler path. I should also check that raw-file re-encoding still decodes the frame sequence correctly.